The sound-server device tests only ever run against PulseAudio. Many machines now run PipeWire's PulseAudio-compatible service instead, and a regression there would go unnoticed. The device-listing and late-server scenarios should run once under each server kind, with the test name saying which one. A machine that lacks a server should skip that run with a reason. A server that fails to start should put its own logs into the failure. Then a broken start can be diagnosed from the test output without reproducing it by hand.

Today the `SoundServerDevices` test is a plain TEST. It calls `testing::runScenario` for the two disabled scenario bodies, `TwoSinksAndARemappedSource` and `WindowStartedBeforeItsServer`, so there is only ever one case, and it is implicitly PulseAudio. The remapped microphone is made by a raw `server.load(...)` of `module-remap-source`, with quoted and escaped property syntax. That string is tied to how PulseAudio parses module arguments, and I'd rather not count on PipeWire's module handling accepting the same quoting. When `server.start()` fails, the assertion only says false, with no hint of why.

I'll make `SoundServerDevices` a subclass of the shared parameterized fixture `testing::UnderEachSoundServer`. I'll instantiate it over PulseAudio and PipeWire with `testing::kindCaseName`, so each case is named for its server. The wrapper then calls the fixture's own `runScenario`, which probably passes the kind on to the child run so the scenario's `PrivateSoundServer` starts the right server. That fixture probably also skips when the kind isn't installed, as `ToneOutput` now does. The remap moves behind `server.addSource("usb_mic", "headset", "USB Microphone")`, checked with `ASSERT_GE(..., 0)`, which suggests it returns a module index or a negative value on failure. That keeps per-server differences inside the helper and out of each test. Both `server.start()` calls gain `<< server.logs()`.

The same pattern goes into the loss tests and the tone-output tests, so every server-backed suite runs under both kinds. The scenario bodies stay DISABLED_ and only run through the wrappers. The test should pin down that under either server, the two sinks and the remapped source are listed and opened by their descriptions, with no "pulse" or "default" entries among them. It should also pin down that a window started before its server clears its banner and hears a G4 once the server starts.